Two places build the P5–P95 envelope and the median line of a band from the same percentile data, each with its own copy of the code. These copies can quietly drift apart. There should be one shared way to build the band's series, while each caller keeps its own colours, names and legend.

Right now MakeBandChart, inside the chart code's anonymous namespace, walks bands.time and collects the low, middle and high points. It builds two QLineSeries and wraps them in a QAreaSeries that is given ownership of its lines, then styles everything inline. AddBand in the study chart does the same point loop and the same ownership step, then gives the series its own grey styling and translated names. I want to pull the unstyled construction into a public function in the chart header. It takes a time vector and a BandQuantity and returns the area series and the median line together. It has to live outside the anonymous namespace so the study chart can call it. It returns raw, unparented pointers, because both callers attach the series to their chart, which then owns them.

Styling stays with each caller, since the two charts really do differ there. The header now includes QAreaSeries and QLineSeries for the struct of those pointers declared in it, though forward declarations would do for pointer members. The loop still assumes p5, p50 and p95 have at least as many entries as time. A test should check that the area's upper and lower series carry p95 and p5 at each time, that the median carries p50, and that the lines are parented to the envelope.